Several test sources run past the project's line-length limit and use formatting that does not match the project's clang-format style, for example two spaces before trailing comments. Bring the media player tests, and the other test files that are out of step, in line with the formatter. Then a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay the same.

In the media player tests, a few statements run past the column limit. These are the expected "cannot be played: its format is unknown or the file is damaged" message built for text.mid and empty.mid, the range-for over the cut lengths in DamagedMidiFailsClearlyOrPlaysToItsEnd, and the EXPECT_NE that checks the exception message names the file. The same issues show up elsewhere in the test tree: long EXPECT lines, one-line constructors whose bodies are too long, braced initializer tables, and trailing comments preceded by two spaces. I'm only fixing whitespace and line breaks. Each string concatenation keeps its pieces in the same order, so the expected message text is unchanged.

I let clang-format decide the breaks and don't hand-wrap them, because a hand-chosen break would fail the formatter check again. That means accepting its choices: the binary + goes at the end of the line, and the streamed message moves onto a continuation line. Nothing else needs to change. The tests should build and pass exactly as before, and a formatter dry run over these files should report nothing.